The three names under which her composed pictures (body, face, and the photo's face with her own front hair) are registered during a date are written out as raw strings in several places. The scene that registers them and the ADV layer that looks one up each spell them separately, so a typo or rename silently breaks the lookup. The names should be defined once and shared by everyone who registers or finds these pictures.

Right now the keys exist as a private trio of constants in an anonymous namespace in one source file. SceneDream::Leave passes its own literals to RegisterNamedScreen, and ADVGirlfriendLayer::Update calls FindNamedScreen with a literal for the PS-mode face. If one side drifts from the others, the registry returns nothing and nobody finds out until PS mode shows no face. The natural home for the names is the girlfriend picture header, since that is where the composed body and face sizes already live. I'll declare them there as inline constexpr char16_t arrays, so every unit that includes the header refers to the same definition and no ODR trouble comes from including it twice. The old anonymous-namespace copies have to go, or they would clash with or shadow the shared ones.

After that, Leave and the ADV layer use the constants, and the ADV layer has to include the header. Any other place that spells these strings out probably needs the same switch, which I still need to grep for. The text of each key stays exactly the same, so anything already registered keeps working. A test should register a screen under each constant and find it again, and should check that PS mode resolves kHerPhotoFaceKey to the face registered in Leave.